Size boxes in a size row accept any text. A mistyped size such as "abc" or "-3" is quietly read as a number, often 0, and then stored when the user saves. Screens that use the row need a way to have its boxes checked when a given button is pressed, so bad size figures are refused with a message naming the size instead of being saved silently.

Right now SizeRow reads every box with typed_number() on its text, in both values() and total(). Nothing marks these boxes as number boxes, so the general check that handlers run at their start (numbers_refused on the pressed button) never looks at them. The new number-box facility needs each box declared once with its kind, a caption for the refusal and the buttons that read it. A screen could loop over the row's boxes itself, as BommSizePlan does with its own s1 boxes. But SizeRow already knows each box's caption, so I give it a declare() taking the checking buttons and a Negative setting, Refused by default. For that it has to keep the captions, so build() fills a captions_ list next to hidden_. Each box becomes NumberKind::Size, captioned "Size " plus its caption.

Hidden boxes are declared too. numbers_refused skips boxes that are not shown, so that does no harm. values() and total() switch to number_in(), and the header comments change to match. The running total keeps reading bad text as 0, which is fine for a figure shown as the user types. A test should check that a declared row refuses "x" as "Size S is not a number", and refuses a negative unless Allowed was passed.